The USB device table tests assume the build always looks for the placeholder ids 1209:0001. The mixer constants are hard-coded, and the table test expects exactly that pair. So as soon as someone builds with the real KTR-Q4 ids through KTRQ4_MIXER_USB_IDS, the unit tests fail even though nothing is broken.

The bus tests should work in any build by using whatever ids the build looks for. Exact checks on the placeholder table should run only in the default build and be skipped otherwise. The general properties of the table should hold for every id list.

Right now the test file fixes mixerVendor and mixerProduct as constexpr 0x1209 and 0x0001. The table test checks that this pair maps to type code 14 and that its near neighbours map to -1. Only one loop treats the table as a list, and it only checks that each pair is unique. The table itself is about to be generated from KTRQ4_MIXER_USB_IDS through a macro. Each pair becomes an entry with type code 14, the name "KTR-Q4 (update mode)", and a placeholder flag set for 1209:0001. In a non-default build that leaves out 1209:0001, these literals no longer match, so the bus tests would plug in a device the code never looks for.

The fix for the bus tests is to take the first pair of the build's own table, usbDeviceTable[0]. The table is not constexpr, so mixerVendor and mixerProduct become plain const. Taking the first entry is enough, because every entry describes the same mixer.

I also want to keep an exact check on the default table, since that is what ships today. I'll split it into two tests. The first pins the default build exactly and skips itself otherwise. The build system probably passes a KTRQ4_TESTS_DEFAULT_USB_IDS define for this; I'll read it into a constexpr bool and call GTEST_SKIP with a reason when it is false. This test checks:
- the table has exactly one entry, with every field as expected;
- usbIdsArePlaceholders() returns true;
- usbDeviceIdsText() returns "1209:0001";
- the notice names the placeholder pair and the -DKTRQ4_MIXER_USB_IDS= option, and holds no newline, because the device report adds "Note: " before it and a newline after.

I'll also turn the lookups into a small table of cases: the real pair, a wrong product, a wrong vendor, the pair swapped, and zero:zero. Each case streams its ids in hex so a failure is readable.

The second test holds for any id list and asserts at least one entry. For each entry it checks:
- its ids are unique and its vendor id is non-zero;
- it carries type code 14 and the mixer's name;
- it is marked placeholder exactly when its pair is 1209:0001;
- usbDeviceTypeCode finds it.

At the build level, usbIdsArePlaceholders() should equal "any entry is a placeholder", and the notice should be empty exactly when no entry is. This catches a mixed list such as the real ids plus 1209:0001, which should still count as a placeholder build.

Other code has to follow. The table source gains usbIdsArePlaceholders, usbIdsPlaceholderNotice and usbDeviceIdsText, which joins the pairs with spaces as lowercase four-digit hex. The device report drops its own placeholderBuild helper and builds its ids from that text. Its note becomes "Note: " plus the shared notice, so the wording lives in one place. The device report and tool tests need the same treatment: compare against usbDeviceIdsText() and usbIdsArePlaceholders() instead of fixed strings. Scanning sysfs should parse HID_ID and look each pair up in the table rather than matching a fixed substring.

The udev-rules test that follows already walks every entry, so it probably needs no change. I should still check that it doesn't rely on 1209:0001 anywhere.